sonavelle-customize keeps its log only in the window's memory. When a user hits a problem, especially a crash, there is nothing on disk to send to support, and the lines just before the crash are lost. I want a `--log FILE` option that appends every log line to that file, including lines logged before the option takes effect. The tool should also get proper command-line handling, with help text and a clear error when the file cannot be opened.

Today main in the customize tool reads no arguments at all. It checks for a display on Linux, builds the services and the THidDeviceController, constructs TForm1 and shows it. TForm1::WriteLog only appends each formatted line to log_, an in-memory QStringList that the memo draws from. Nothing is ever persisted. The demo tool is getting the same QCommandLineParser setup through the shared app::ParseCommandLine and app::UsageError helpers, so I use those here as well. That way both tools handle help, version and usage errors the same way, with no argv scanning by hand.

I open the file in main, before QApplication exists. That makes an unopenable path a one-line usage error and not a window that silently fails to write. The open mode is WriteOnly | Append | Text | Unbuffered. Unbuffered matters because the file is meant to hold the last line before a crash, and a buffer would drop it. The form takes ownership of the file as a QIODevice through SetLogFile. Lines already in log_ are flushed first, because the form may log during construction or during Loaded(). I therefore call SetLogFile before loading->Loaded(). After that, WriteLog writes each new line as UTF-8 plus a newline, right after appending it to log_.

A test should pin down three things:
- Lines logged before SetLogFile and lines logged after it both reach the device, in order, each on its own line.
- An unwritable path exits with the usage error and never opens a window.
- With no --log, the form behaves as before.